When a student row is refused, the message names only the first fault found. A row with a "/" in the surname and a blank scholastic year reports only the surname. The user fixes it, retries, and is refused again for the year. The same happens when several names hold characters that the register file's character set cannot store. Every refused field of a row should be named in one message, so that a single look shows everything that needs changing.

Today refusals::ofValues runs one check at a time across a list of fields through the template firstRefusal and returns at the first hit. The order is register syntax, control characters, invisible characters, blanks, path segments, Windows names, device names and name length. RegisterCheck::refusalFor works the same way with encodingRefusal over given name, surname, year, class and login. So the message only ever holds the first fault. Turning the loop around fixes this: for each field, take the first refusal from that field's own list of checks, collect one message per field, and join them with two spaces, the same separator the sentences inside a message already use. firstRefusal then takes one field and a list of plain function pointers. Each field still reports one fault, so a field is not described twice.

The checks differ by field. Names get syntax, control, invisible, blank and path-segment checks. Year and class also get the Windows-name check. Login gets only syntax, control and invisible. The folder is built from the names, so its faults would repeat theirs. I check it only when nothing else was refused, and then it takes the path-segment, Windows-name, device and length checks. For the encoding check in refusalFor, I gather one refusal per unstorable field in the same way.

A test should pin the exact joined text for two cases. The first is a surname "a/b" with a blank year, which must give the surname sentence and then the year sentence. The second is "Ayşe Dvořák" against a code-page register that stores "Müller", which must give a message for the given name and then one for the surname. The existing length test still needs to pass with the folder-only check.